When the program's settings cannot be saved, for example because the settings file can't be written, the failure goes unnoticed. The user's choices from the session are quietly lost and come back wrong at the next start. The user should get a clear error message that names the settings file and says this session's choices won't be remembered. A store that saves without trouble should stay silent.

Right now OpenSettings hands back a plain std::unique_ptr<QSettings>. When it goes out of scope, QSettings writes itself out in its destructor, and nobody ever checks status(). An AccessError is therefore dropped. I want to check at exactly that moment, when the handle is released. So I'll give the pointer a custom deleter. It calls sync(), checks for QSettings::AccessError, and shows a TMessageBox::Error titled "Settings" that names fileName(). Then it deletes the object. This avoids scattering sync-and-check code over every caller, and each call site keeps working unchanged. Any place that spells out the old return type explicitly still needs a look, and the header needs the new TSettingsPtr alias.

The test has to fail even when it runs as root, so file permissions won't do. Instead I'll put a directory where the store's file belongs. The test should pin down three things. There is exactly one recorded box. Its text starts with the "Settings: Cannot save the settings to \"" prefix followed by the path. After the directory is removed, a write records nothing. Message boxes run in test mode so they are recorded instead of shown, and test mode is reset at the end.